Typing a value into the value entry is unforgiving. A length can't be typed with its unit ("12,5 m"), the locale's decimal comma isn't accepted, and metres are shown in scientific notation like "5.45460847E+04". When input is refused, the message is only "Input not valid !", with no hint of what the field expects. The entry should accept a unit and a comma where the value's kind allows them, show metres plainly, and explain beneath a refusal what the value takes. The range hints shown for values must keep agreeing with the entry about which values are lengths, angles or curvatures.

In this file a private `Unit` enum and `UnitOf` decide how a named value is presented. "Orientation" and "Orientation mismatch" are angles, "Curvature" is a curvature, "Surface" and "Unk1" to "Unk4" are plain integers, and every other name is a length. `ValueText` formats a number according to that unit, writing a zero length as "0 m". `RangeText` uses it to build the "at least / at most / from … to …" hints. `ValueRangeText` classifies by the value's name, and `SplitRangeText` always uses a length.

The value entry now needs the same knowledge. It reads a text by the kind of value it belongs to: which units it may carry, and what to say when it is refused. If I copy the name table into the entry, the two copies will drift apart, and the hint and the parser could then disagree about whether "Orientation mismatch" takes degrees. So I am moving the classification into a shared place, `ValueKindOf` returning a `ValueKind`, and this file drops its own enum and uses that. The kinds are named Plain, Orientation, Sweep and Length. The mapping from names to kinds must stay exactly as `UnitOf` had it, so the range hints read the same as before; I'll check that the shared function matches name for name. `ValueText` keeps its formatting per kind, including the "0 m" special case.

Other parts follow from this. `TValueEntry` gets a `ValueName` and a `Separator`, and it parses through the typed-value reader. On failure it adds the reason to "Input not valid !". It shows metres through a plain metres formatter that can use the locale separator. `DisplayValue` for Meters stops using "%.8E". The split form sets `ValueName` to "Length of first part". That is not among the plain or angle names, so it classifies as a length, consistent with `SplitRangeText` passing Length directly. Other dialogs that open the entry probably need their `ValueName` set too, and that still needs a look.

For tests, the old round-trip checks of the scientific metres display no longer hold and go away. The entry tests should pin down several things: metres shown as "54546.08466 m"; "12,5 m" accepted for a length with ',' as the separator, giving 246063, and shown back as "12,5 m"; "30°" refused for a length, with the text explaining which length units it takes; and an orientation refusal listing both the whole-number range and the angle units. Existing range-text output for each kind should stay unchanged.